When the drawings file is damaged, for example cut short with a zero byte at its end, holding control bytes, or holding no line that reads as a drawing, the main window still lists whatever it can read from it. The user is never told that anything is wrong. On start, such a file should list no drawing and show an error naming the file. Where an earlier history lies beside it, the error should point to that history too. Otherwise the user plays against garbage without knowing it.

Today FillDrawingsList reads every line of g_sDrawingsFile whenever the file exists. It hands those lines to ListDrawingLabels, selects the last entry and shows it. Nothing checks whether the file is damaged, so a truncated or corrupted history fills the combo box silently. The damage check, DamagedDrawingsFileProblem, lives with the drawings-file code. It returns a message or "". It treats an empty file as damaged only when a non-empty ".bak" lies beside it, so a new lottery with no drawings still shows nothing and raises no complaint.

FillDrawingsList runs the check first. If the file is damaged, the function uses an empty line list, because none of the lines is a drawing to play against. It still goes through ListDrawingLabels and ShowChosenDrawing, so the window is left consistent rather than holding stale entries. I have it return the message rather than show a box itself, and I update its declaration in the header to match. LoadLotterySettings is then the one that shows the MessageBox. That keeps the fill callable from the benchmark, which now takes the member pointer as `auto` because the return type changed, and from any other callers, which probably ignore the result; those still need a look. The check reads the whole file, so I add a benchmark with a trailing zero byte at 20000 and 1000000 drawings. It confirms the "holds bytes that no drawing holds" message is found, and it bounds the added start-up cost.